Label, TextView and TextField each keep their own copy of the text, attributed text, font, colour and alignment. Each also has its own code for building layouts and applying styles. The copies have drifted apart, and TextView leans on Label for helpers. Fixes or style handling added to one view do not reach the others. I want all three to hold and style their text the same way, while keeping their own defaults. TextView should keep 12-point system font, word wrap and unlimited lines, and should keep treating an attributed string's own fonts as authoritative.

Today TextView stores text_, attributedText_, font_, textColor_ and alignment_ directly. text() picks the attributed string if there is one, otherwise the plain string. displayedText() wraps the plain string in an AttributedString. layoutForWidth fills TextLayoutOptions by hand with WordWrap, and falls back to infinite width when the width is not finite or the line width is not positive. applyStyle strips colour before calling View::applyStyle, then rebuilds the font from the current name and size. Label does nearly the same work with different defaults, and the source file includes Label.hpp only to reach that shared code.

I will replace these fields with one shared text-content member. TextView passes its defaults into it: 12-point system font, WordWrap and 0 lines. Label will use the same member with its own defaults and the Restyle policy for attributed text. TextView will not use Restyle, which matches the new comment on setFont: it sets the font only for characters without one of their own. The getters forward to the member. The setters forward, and setText, setAttributedText and setFont still call textDidChange. applyStyle hands the view part of the style to View, and calls textDidChange only when the content reports a change. That now also covers a colour-only style. I also drop the Label include and include <limits> directly.

One edge needs a look. For a finite width whose line width is zero or negative, I now pass that value on instead of switching to infinity, so the shared layout must handle it. Tests should cover these cases. text() after setAttributedText with none should return an empty string. setFont with none should restore 12-point system. Styling should update font, colour and alignment. drawContent should skip empty content. Layout at infinite width and at very narrow widths should behave sensibly.